The oscillator mode is carried as a bare integer from 0 to 5, and the filter, oscillator and render code compare it against magic numbers such as 5 for WaveTable. That is easy to misread and easy to break. Modes should be referred to by name throughout, with behaviour unchanged.

In designFilters, the two filter reference pitches are picked by testing v.mode against 5. That means "WaveTable": both chains then filter a fixed 220 Hz. Otherwise each chain tracks the other chain's pitch, so refL takes freqR and refR takes freqL. Now that Voice::mode becomes a scoped OscMode, comparing it with the literal 5 no longer compiles. I replace the test with a comparison against OscMode::WaveTable. I compute it once into a named boolean, fixedPitch, so both references read from the same intent. The cross-tracking and the 220 Hz value stay exactly as they are.

The other places that use mode move too. These are setOscillatorTargets, applyModeAndRatios (which now derives the mode through oscModeOf), the render dispatch and the voice test. The voice test should keep pinning that an oscillator type of 0.5 selects Fm2. A filter test would usefully check that WaveTable voices still filter at 220 Hz while other modes follow the opposite chain's frequency.